Several of our benchmark programs each carry their own copy of the same measuring machinery: a global allocation counter hooked into operator new and delete, a Timing result, the best-of-seven per-call timer over random epochs, the epoch-span constants and a circular-orbit helper. The copies differ only in how many calls each run makes. Any fix or tweak to how we measure has to be repeated in every file, and the copies can drift apart. I want one shared copy that every benchmark uses, with each program still choosing its own call count and printing exactly the same tables as today.

Right now this benchmark defines, at file scope, an atomic allocation counter and replacement global operator new and the two operator delete overloads, and in an anonymous namespace the DAY and SPAN constants, N = 400000, the Timing struct, the time_per_call template and circular. time_per_call seeds an mt19937_64 with 1234, draws 4096 epochs uniformly between DAY and SPAN - DAY, runs the callable N times in each of seven runs, keeps the best nanoseconds per call and sums the allocations seen across all seven. The sibling benchmark holds a copy of the same block, line for line, except that its N is 200000.

That duplication is the whole problem. Nothing about the copy in this file is specific to the force-model calls it measures, and the only real difference between the copies is the loop count. So I am pulling the counter, the operator new and delete replacements, Timing, time_per_call, circular and the epoch constants into a shared bench_support.hpp and including it where the block used to be. Each file keeps its own N in its anonymous namespace, and time_per_call takes the count as its first argument, so every call site here becomes time_per_call(N, ...). I prefer passing the count explicitly over having the helper read some global N: the header then depends on nothing the including file must define, and a reader sees at each call how many iterations it gets.

The operator new replacement needs care. A replacement global allocation function cannot be declared inline, so its definition in the header has to land in exactly one translation unit per executable. That holds as long as each benchmark is a single source file built as its own program, which is probably how they are set up, but I should confirm it in the build description before relying on it. If some benchmark ever links two sources that both include the header, it will get duplicate definitions at link time, which is at least loud, not silent.

The things that stay in this file must still compile. report, the force lists, the handles and the table printing keep using Timing and its fields ns and allocations, so the header has to expose the same struct with the same member names. circular, DAY and SPAN probably still serve the fixture setup in main, so they belong in the header rather than being dropped. The header also has to pull in the standard headers the moved code needs, atomic, chrono, random, vector, array, cmath and cstdlib among them, so the benchmarks do not depend on their own include lists for those. Whatever this file included only for the moved code may now be redundant, which is harmless.

One coupling stays in place: the table heading prints 7 * N as the number of calls behind the allocation column, while the 7 is the run count inside time_per_call. After the move the two live in different files. I am leaving the heading as it is, but whoever later changes the run count in the shared helper has to update these headings too.

There is no test suite for benchmark output, so the check is to build both programs and compare their tables with the current ones. The column layout and labels must be identical, because report and the printf formats do not change. The allocation counts should match, since the counter and the hooks behave the same. The epochs are the same because the seed stays 1234. Timings will vary from run to run, but they should not shift systematically.